Two places read a small file from disk with the same care: the settings (INI) loader and the goods-file reader. Each refuses anything that is not a regular file, so a named pipe cannot hang the window. Each also rejects files over its size limit and notices a file that grows while being read. That logic is copied in both places and has already drifted slightly. I want one shared implementation that both use, with no change to what either caller reports to the user.

Today IniFile::load clears its buffer and stats the path, returning Missing on ENOENT and Failed otherwise. It also fails when the path is not S_ISREG or is larger than kMaxFileSize. Then it opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, fstats again to catch a swap, and reads in 64 KiB pieces up to one byte past the limit, retrying on EINTR. It clears the buffer if it overshoots. The goods reader does the same steps but keeps its own readAll, with a room <= 0 early return instead of the size check inside the loop. It also keeps distinct failures: CannotOpen, NotRegular, TooLarge and CannotRead, with errno text. Two copies of subtle code will drift further, so I'm pulling it into a regular_file::read helper.

The helper has to serve the richer caller, so it returns a status per cause (Ok, Missing, CannotOpen, NotRegular, TooLarge, CannotRead) and hands back errno through an out parameter. The goods reader maps these back onto its Failure values one to one, with Missing folded into CannotOpen. IniFile::load only needs three outcomes: Ok, Missing, and everything else as Failed. A bool return would have been enough for the INI side but would lose the goods messages. The helper must keep the behaviour I rely on: contents left empty on failure, the non-blocking open, and the recheck after opening. Goods' empty-path case used to report ENOENT, so I need to check that the helper returns a sensible error there. I should also see whether the POSIX headers in the INI file are still used by anything else.

Tests should pin down a few cases. A missing file gives Missing, and a directory or FIFO fails at once without blocking. A file of exactly the limit loads, and one byte over fails. On failure the INI buffer comes back empty.